When `dataset update --create` is given a single dataset together with a volume size (`-V`), the command first queries for that dataset, but the query asks for no properties at all. Whatever the command then decides about the volume size has no current size to work from. The query should also ask for `volsize` whenever a volume size is being set. The dataset tests need to pin this down.

The dataset tests also keep private copies of helpers that other command tests share or are moving to share: joining argument lists, checking a result against an expected error, and listing recorded calls. These copies should go, so the test files stay consistent.

The dataset command tests run each case through `RunCommand` with a `FakeSession`. They build argument vectors with a file-local `concat`. In the table-driven `UpdateCreateSplit` test, each case's outcome is checked inline: success when `c.error` is empty, otherwise the exact message. The recorded calls are then flattened into "kind method params" strings with a hand-written loop. The snapshot tests carry the same `concat` and a matching `callLines` helper. The shared testing header is gaining a `Concat` and an `ExpectOutcome` with the same semantics, and the snapshot tests are switching to a `CallLines()` method on `FakeSession`. The dataset tests should follow suit, so the three copies don't drift apart.

The behavioural part is the case where `dataset update --create p/x -V 1G` asks first. Today the expected query carries `"properties":[]` in its extra options, so the command learns only whether `p/x` exists. With a volume size in play, the follow-up probably depends on the existing dataset's `volsize`, for example to compare it with the requested size before an update. Without it in the query answer, that logic can't work. So when `-V` is present, the query should request `["volsize"]`. The rest of the call stays unchanged: `flat` false, `retrieve_children` false, `user_properties` false. When nothing is found (`"[]"`), the create call is still `{"name":"p/x","type":"VOLUME","volsize":1073741824}`. The production code that builds this query lives in the command itself, and I still need to check how it decides which properties to ask for.

I'm updating the expectation in place and renaming the case to say it asks for the volume size too, not adding a separate case. The case already covers exactly this argv, and a second case with the same argv would only duplicate it. The other rows in the table are unaffected: the plain update/create split and the bulk create of several datasets involve no `-V` and no single-dataset pre-query of this kind.

On the helpers, swapping `concat` for `Concat` is mechanical: same signature, head taken by value, tail appended. `ExpectOutcome` keeps the `ASSERT_FALSE` on the error branch. Because it now fires inside a helper, a failure returns from the helper rather than from the test body, so the following `EXPECT_EQ` on `session.CallLines()` still runs. That's acceptable, arguably better, since it also shows which calls were made. Before, a missing error aborted the whole loop. I should make sure `CallLines()` formats exactly as the old loop did, kind, method and params joined by single spaces, or every expected string in the table would break.

The test should pin the full query text including `"properties":["volsize"]`, and the create call that follows when nothing is found. It should also keep checking that the labelled error or success matches each case. I'll keep the other `concat` call sites, in the property-from-options and delete-timeout tests, on the shared `Concat` so no local helper remains.